The write-ahead log depends on the pager. It includes "pager/page_cache.h" only to use `PageImage`, and its source pulls in "pager/file_header.h". That coupling makes the log layer harder to build, test and reason about on its own. The log should store and return page images without depending on any pager header, and its behaviour should stay the same.

Right now the WAL header includes "pager/page_cache.h". The reason is that `WalFrame::image` is a `PageImage`, and `find_page` and `find_page_image` return that type. The implementation also includes "pager/file_header.h", and nothing in the parts I touch appears to use it. That gives a dependency from the log back up to the pager, which is the layer that sits on top of it. I will spell the image as `std::vector<uint8_t>` everywhere. That covers the frame member, both lookup signatures, and the construction in `load` and `append_frame`, which copy from the image span. Then I drop both pager includes. I could instead move `PageImage` into a lower-level header, but the log only needs an owning byte buffer, and the plain vector says that directly. This holds on the assumption that `PageImage` is a vector alias, which I need to confirm.

If `PageImage` is exactly `std::vector<uint8_t>`, callers in the pager keep compiling unchanged. If it is not, every caller of `find_page` and `find_page_image` needs checking. I also have to make sure nothing in the WAL source still uses a declaration from file_header.h, and that the header gets `<cstdint>` and `<vector>` from its own includes. For tests, I want a round trip: append frames, then check that `find_page` returns the newest image byte for byte. I also want to check that `load` rebuilds the same images, and that an unknown page gives nullopt or nullptr.